Each time the call log page is rebuilt, it is first built as a list of separate line strings and only then joined into the response a browser receives. That is wasteful for a large log. The page should go straight from the call log content into its final response. The served bytes must stay exactly as they are today.

Today ProgramData::RebuildPage fills a CallLogPageContent, turns it into lines with BuildCallLogPageLines, and hands those to PageService::Rebuild. Rebuild passes them to RebuildCallLogPage, which probably joins them into response bytes. Every row costs eight temporary strings plus a second copy into the response. I want PageService to take the content itself, through a RebuildFrom that sits next to Rebuild. It calls BuildCallLogPageResponse and RebuildCallLogPageResponse, and turns a UserError into its outcome text the same way Rebuild does. The page's header needs to include CallLogPage.h for the content type. I keep Rebuild for callers that still hold lines.

The page writer becomes a template over a sink, so the lines, the byte count and the bytes all come from one WritePage and cannot drift apart. Cases to cover: rows shorter than six cells or empty, escaping of & < > ", and the refresh script on and off. The test should check that BuildCallLogPageResponse equals PageResponseBytes of the lines for 0, 1 and all rows, with and without the script.